The render command only draws charts from data texts written by hand. Users want it to take a readings document or a FHIR R4 bundle, laid out by a hospital profile, and render the resulting pages directly. Today they need a separate step to produce page files first.

Today RunRender reads the input texts through CInputTexts::Read, notes any conversions and gets the code page, then loads the template and draws. The command line is gaining --readings, --fhir, --map, --profile and --strict. When one of these sources is given, the render should lay the readings out into pages and treat each page as one more data text. The pagination code behind the page-file command already does this, so I will reuse PaginateReadings from tools/readings_pages.h. I will not write page files and read them back. PaginateReadings probably reports its own errors, so when it fails I return a plain failure code, kExitFailed = 2, which matches what Fail returns, instead of passing a message to Fail.

The pages are UTF-8, so they go in through a method that accepts UTF-8 texts, AddUtf8Texts. That method still needs to be checked or written in CInputTexts, along with how it fits the code page chosen for the other inputs. For error messages I name the source as the FHIR bundle when one is given, otherwise the readings file. All of this must happen before conversions are noted, so those notes cover the new pages. Tests should render from a readings file and from a bundle. They should check that the PDF's page count matches the paginated pages and that readings land in their boxes, using the shared PdfWords and WordInBox helpers. They should also check that a failed pagination exits with 2.